Dragging an enemy marker and dragging a door marker on the map each have their own copy of the same mouse-move handling. The two should share one behaviour, so that following the pointer, snapping and the index display cannot drift apart, while enemies and doors keep their separate handling.

Today Enemy_MouseMove and lblDoors_MouseMove repeat the same steps. Each ignores a move when the modifiers are exactly Ctrl or the index is out of range, and updates the position display through picMap_MouseMove at the label's corner. When the buttons are exactly the left button, each snaps the label with SnapLabel, places it there and writes the index into Label13. The only real difference is what happens to the snap afterwards. Enemies go through MoveSprite, and a true result sets m_state.Edited. Doors go through MoveDoor, which changes them in memory only. That difference is worth stating in a comment.

I'll move the shared part into a private frmMain member declared in the header. It takes the label, buttons, modifiers and position, and returns the snap as an optional, empty when nothing was snapped. Each caller keeps its own bounds check and acts on the snap. For that, the header needs MapLabels.h for LabelSnap. The helper can't see the caller's index, so Label13 takes label->Index(). I should check that this always equals the array slot. Tests should check that Ctrl, a non-left button or left plus another button never snap or mark the state edited, and that only a left drag of an enemy sets Edited.